When a script calls MapM_TransitionMap, the NPCs are retired at once but destroyed only after the current walk ends. Until then, the AI manager's active drawing list and its selected state and state list still point into the retired NPC's drawing list. The rest of that same script can therefore still add states to a character that is already gone. Inside that script, after the map change, those slots should report nothing, and the usual refusal messages should be logged. Property triggers reached later in the same pass should also treat the retired NPC as gone.

Right now the AI manager keeps `activeDrawingList`, `activeState` and `currentStateList` as raw pointers. They are cleared only through the `Forget` calls that the destructors make. A map change buries the NPCs in the graveyard, and the graveyard destroys them only once the walk is over. So for the rest of the script that made the change, `AIDL_ClearAIList`, `AIS_AddState` and `AIDL_SetActiveStateList` still find a live-looking list, and they go on editing a character that is already retired. The cause is that these slots track destruction, while what matters here is retirement.

The graveyard already has the notion I need. Burying kills the object's lifetime token straight away, and a `PropertyRef` built with that token reads as `kNone` from then on. So I will keep the active drawing list as the `PropertyRef` it was routed through, rather than as a pointer. `AIM_SetActiveAIObject` passes `routed` unchanged, and `GetActiveDrawingList` returns `ObjectAs<AIDrawingList>` of it. A reference of any other type leaves no list active. The `drawingListSlot` lambda must go through `GetActiveDrawingList()` as well, so that property reads by name also see the list as gone.

I could instead make the map change walk every referrer and clear its slots at retirement. But that means a second hook beside `Forget` for each kind of object, and it is easy to miss one. Leaning on the token keeps a single source of truth.

The state selection needs the same protection, but the state and the list are plain pointers into the drawing list. So I keep a second reference, `selectionOwner`, which copies the drawing-list reference when `SelectBaseState` picks the root list. `GetActiveState` and `GetCurrentStateList` then answer null unless that owner is alive. `SelectState` moves within the current list and keeps the owner as it is. Given a null state, it clears the list too. The old `SetStateSelection` goes away, and `SelectBaseState` returns false when no list is active, so the caller can log its existing message. The `Forget` overload for drawing lists still needs a look, because it may compare against the old pointer member.

For edge cases: the NPC object itself still exists during the walk, so the test can check that its root state list still has exactly one state, meaning nothing was added after the transition. A script that switches the active drawing list after making a base selection still keeps the selection bound to the list it was made in. Trigger tests nearby should also confirm that the trigger manager's active slot goes null when its trigger is removed, even mid-walk.

The NPC test should run a default script that sets the guard's list active, selects the base, adds `Still` and selects it, transitions the map, then calls the three functions. Inside the walk, the three getters should be null and the root list count should be 1. The log should end with the three refusals, and `added` should be nil. A second test should set up four property triggers that watch the guard as integer, integer, float and text. The second one runs the transition once. It should pin down that only the first fires, that the two after it do not, and that three triggers remain. This probably already follows from tokens dying at burial, which a graveyard test should assert directly.